In the project and global preferences dialogs, the CPU combo box shows the saved processor name, but when the list is opened it starts at the top and not at that processor. The open list should start on the selected processor, and both dialogs should behave the same way.

Right now both dialogs build the CPU combo the same way. It is editable, uses NoInsert, is filled from ProcessorNameList() and gets "6811" as its edit text. In FormShow, each dialog only calls setEditText with the stored name. On an editable QComboBox, setEditText changes the line edit and leaves currentIndex alone. So the text reads "68HC12" while the current index stays on the first item, and the popup opens there. The fix is to look the name up with findText, using an exact and case-sensitive match, and set the index when it is found. Then I still set the edit text, because a name that is not in the list (like "NotListed") has to stay exactly as typed.

Instead of fixing this twice, I am moving the setup and a SetProcessor method into one small QComboBox subclass, TProcessorCombo. Both dialogs will use it, and their headers will forward-declare it. The class keeps the objectName "ComboBoxCPU" so that findChild still finds it. The project prefs test should check that currentIndex equals findText("68HC12") after the dialog is shown.